After a loss on a level, choosing Continue should bring the player back to the board exactly as it was before the shuffle, including the number of lives. The test that covers this way out checks score and gems but not lives, so a wrong life count on return would go unnoticed. Extend the coverage so the lives are compared as well.

The test snapshot struct Standing records subState, level, score, gemTotal and gemsShown, and the Continue case in WayOutInALoss compares the values from when the player left with those from coming back. Lives are never recorded, so a bug that drops or restores a life wrongly on this path would pass. I'll add a lives field, defaulting to -1 like the others, fill it in Look from game.Keeper().Lives(), and assert that it matches in the branch that currently checks score and gems. A message on the assertion will say that the board comes back before the shuffle, with its life.

The setup matters. SetUpTheLevel gives 1 life for the last-life loss kinds and 3 otherwise. I'll lower the non-last case to 2 so the count sits nearer the edge and a wrong return value shows more clearly, though that is my judgement, not a measured need. Any other test that counts on 3 lives still needs a look before I change it. The test should pin down that lives after Continue equal the value captured on leaving, for each loss kind the parameterised test covers.